When a grid is printed, text drawn in the default pixel mode on a printer canvas comes out far too small. The font's size is read as printer dots instead of the points it means on screen. Printed text should match its on-screen size on paper.

Right now TCanvas::QtFont builds its cached QFont straight from FFont through ToQFont when no font is cached yet. On a screen or bitmap that works, because a font pixel is a device pixel. On a printer canvas the same pixel height lands on a much denser grid, so text shrinks. The canvas now has a virtual FontPixelScale, 1.0 by default, which a printer canvas can override. I'll use it in one place only: when building the cached QFont and the scale isn't 1.0. There I copy FFont into a temporary TFont, set its height to lround(FFont.Height() * FontPixelScale()), and convert that. FFont itself stays untouched, so anyone reading the canvas font still sees logical units. Scaling inside the text drawing calls would miss measurement paths that share QtFont.

lround keeps the sign, so a negative height should still mean the same kind of size, only scaled. The scale must stay fixed for the canvas's lifetime, because the cache isn't rebuilt when it changes. I still need to check that the cache is dropped whenever the font changes. Pictures and check boxes in print now go through a screen-pixel viewport, which sets its own scale, so I need to make sure text drawn inside it isn't scaled twice. A test should show that a screen canvas's QFont height equals FFont's. It should also show that a canvas reporting a scale above 1 gets a height scaled and rounded by that factor.